The send-file and jump handlers in the load-slot dialog do not behave like the dialog's other operations. When no load slot is picked, or the slot field holds typed text that is not an entry, the operator gets no clear "no load address" message and the request only fails deeper down. Neither handler tells the host how the operation ended, and their status texts are built separately instead of coming from the shared set. Both handlers should refuse a missing slot up front with a plain message. They should report progress and the final result the same way other transfers do, and record every outcome with the host.

Today OnSendFile passes the raw combo index straight to DownloadOp through a CHostTransactor. A missing selection arrives as a negative index and is only rejected inside the op as an OpStep::LoadSlot failure. The progress hook waits for BytesSent events. It builds the CTransferProgress bar on the first one, skips updates when done is 0 or has reached total, and otherwise shows DownloadProgressText. Afterwards DownloadResultText turns the whole OpResult into one status line. OnJump works the same way: JumpOp, then JumpResultText if it returns anything. Nothing is passed back to the host as an outcome, so whatever tracks the last result never hears from these two buttons.

The ops layer is being reshaped. DownloadFile now takes the link and the image path. It returns load failures as OpStep::Load with the ImageLoad reason, and refused input as OpStep::Input. Link failures go through the exchange's FailTransfer. Progress probably arrives as TransferStart, Sent and TransferEnd events in place of the old BytesSent. The old translation helpers no longer match that shape, so the dialog side has to follow. I would rather check the slot in the handler than rely on the op's refusal. Only the dialog knows the field may hold typed text, and it can give kTextNoLoadAddress and record an Input failure without touching the link. SelectedSlot therefore returns an optional and rejects any index below 0 or at or above kLoadSlotCount. The op keeps its own IsSlot check as a backstop.

For status, I split responsibility by where the failure happens. Link-level failures during the transfer are reported through the transfer path. TransferEnd then shows kTextSent or kTextSendFailed and resets the bar, and Sent goes through the shared ShowSent with kTextSending. Failures before any packet goes out, Load and Digest, never reach TransferEnd, so the handler maps those itself. A Digest failure shows kTextSendFailed. For Load, OpenFailed and NoMemory get their own texts, and ShortRead or TooLarge fall back to the read-error text. OnJump shows kTextJumping only when r.ok and leaves failure text to the shared path. Both handlers call RecordOutcome on every path. The host is passed directly where the op wants a transactor, so IDialogHost probably has to serve as one now. I still need to check that.

One edge case: the Sent case dereferences the bar, which assumes TransferStart always comes before any Sent event. The ops must keep that order. Other pieces have to exist alongside this: the status text constants, ShowSent in the transfer-packets code, and the identity helpers that now show ErrorText from failureCode.

Tests should cover several behaviours. An empty or typed slot field should show the no-address text, record an Input failure and send nothing. A missing file should show the cannot-open text. A refused data packet should end with the send-failed status and no bar left over. A good jump should show the jumping text, and each path should record exactly one outcome.